The Option Select dialog can only be closed with OK, so there is no way to back out once a choice has been clicked. We want a Cancel button beside OK. Cancel should leave the job's protect, mode and clock choices as they were when the dialog opened.

Today COptionSelectDlg puts a lone OK button into its vertical layout, aligned right and connected to accept. Each radio click writes into the choices at once. The caller used to read the choices back whether or not OK ended the dialog, so there was nothing Cancel could honestly mean. Now the job keeps its own choices and reopens the dialog on them. The job code's selectOptions falls back to the initial choices when run reports false. So the dialog only needs a way to say "rejected". I add a Cancel push button named "Cancel", wired to QDialog::reject. OK and Cancel share a horizontal layout with a leading stretch, so they sit together on the right. OK stays the default button, so Enter still accepts. The Esc key should already reject.

The dialog itself still mutates choices on click. Restoring the job's choices after Cancel is the caller's job, and the header comment should say OK or Cancel ends the dialog. A test should open the dialog on a job whose mode is Dual and check that it opens with DualMode checked. It should then click FastMode, find and click the button named "Cancel", and check that the Fuse group's DualMode box is still checked.